When a reload from disk fails (for example, the file was replaced by a folder), the user sees only a bare "cannot open file" message. It names neither the file nor the reason. Nothing shows whether the next reload check will raise the same question and error again. The message should give the file's path and why it could not be read, and the user should be told once. The question should come back only after the file changes again, so the user is not nagged while keeping their edits.

AFailedReloadKeepsTheChanges replaces a.pl with a directory that has a newer write time. The user answers Yes to reload, and the test expects the generic SCannotOpenFile text. The editor keeps "v1\r\nmine" and stays modified, which is right. But the expected text says nothing about which file failed or why. The test also never runs a second CheckReloads, so nothing pins down whether the same failure is raised again on every activation. I want the failure text built from the path and the reason, here "Cannot open file "<path>". it is a folder", wrapped in the reload-failed wording. I also want a repeated check to leave the message count at two: the reload question and the failure notice. Recording that the change was already dealt with is probably best done the same way a declined reload is remembered, by moving the recorded last write, and not with a separate "failed" flag. That still needs a look.

AKillDuringTheBackupCopyLeavesTheOldBackupWhole changes the script's mode to 0600 only after the child is killed, right before Autosave. A mode changed after the file is open counts as another program's change, and autosave leaves that to the user. So the later chmod would stop the autosave the test depends on. The fix is to make the script private before OpenPath, so it is already the opened file's state.

The test should check the full failure text, that the edits survive, and that a second check asks nothing.